Edits in the photo editor cannot be taken back. Users need undo and redo (Ctrl+Z, Ctrl+Shift+Z or Ctrl+Y, and the canvas menu) for crop and brightness/contrast as well as other edits. Restoring a photo must bring back its earlier pixels and colour values exactly, including a different size after a crop, without counting as a new edit.

The canvas, CVmEditCtrl, only moves its pixels forward today. SetColour applies colour and reports Edited(EditColour). PreviewColour and CancelColourPreview handle slider drags, and crop replaces BaseImage. Nothing can hand it an earlier base image. The window's undo needs exactly that. It will keep earlier pixel versions around (CPixelOrigin stashes superseded working files), and it must put one back on the canvas together with its brightness and contrast. That must not go through SetColour, because SetColour reports an edit and would record a fresh step during undo or redo.

So I want a restore entry point that rejects a null image and refuses when the canvas has no picture. It cancels a crop in progress and any colour preview. It sets BaseImage and the dimensions, clamps brightness to ±255 and contrast to ±100, and rebuilds the working image. The file on disk no longer holds these pixels, so m_cropped and m_modified must be set. If the size changed, for example when a crop is undone, the view goes back to fit. A test should check that a restore emits no Edited signal, that the size and fit update after undoing a crop, and that out-of-range values are clamped.